When a join finishes and the result is also saved as PDF, the window gives no sign that the PDF is being made. The progress text stays on its previous step, so the app looks stuck during a slow export. Users should see that the PDF is being created, with its file name.

In JoinDriver::Join, after FinishDocument at step 146, the code checks resultCreated, !lock->changedByOthers and word_.result.savePdf, then calls Word1::SavePdfByFile right away. That call probably blocks for a while. Nothing before it updates the progress text or lets the window repaint. Only after it returns does step 150 reset the position to 0 and step 152 set ProgressRestText.

I plan to put a braced block under the existing condition. Inside it, step 147 sets the progress text to "Making " plus PdfFileName. A second step 147 calls window_.events.processEvents() so the label actually paints before the blocking export starts. Without that pump the new text would probably not show until the export ends. Both steps go through trap.step, like their neighbours, so a UI failure is handled by the error trap and does not break the join. The PDF call stays outside trap.step and still assigns pdfMessage_. A test should pin down that the "Making <name>" text is set before SavePdfByFile runs, and that it is not set when savePdf is off or when lock->changedByOthers is true.